The receipt list reported for each DDS invoice should match the receipts actually attached to that invoice. Today it can follow the count the invoice declares, so it may disagree with real bindings, for example after the attachment list is discarded and rebuilt before sending.

At the moment ddsBoundReceipts loops over each invoice up to invoice.attachmentCount, clamped to the range 0 to DDSrzRechnung::MaxAttachments. It reads invoice.attachments at each index and skips null slots. That count is probably the number of attachments the invoice says it has, not the number that are filled. The slots are filled by addToInvoice, which increments boundAttachments. DiscardAttachmentList sets boundAttachments back to zero and nulls the slots, but it leaves attachmentCount alone. So the loop bound is tied to the wrong field. The null check happens to hide most of the gap today, but the intent is clearer if the loop uses the binding counter directly.

I will bound the loop by boundAttachments and keep both the clamp and the null check. The clamp still guards against a counter that has gone wrong. A test should check three things: an invoice whose declared count is higher than its bound receipts reports only the bound ones; after a discard it reports none; after rebinding it reports the new receipts with their companion paths and laboratory amounts.